The logger's console messages are too vague to act on. When an output file cannot be created, the message names only the file's last component ("run.csv"), so the user can't tell which folder was meant. When a sensor is found, the line just says "Ready", without saying which port or link it came in on. I want file messages to carry the path exactly as the user gave it, and the found-sensor line to name the port number and its link. The program tests should check this wording and should not depend on status lines that are being dropped.

Today the program tests match the old wording. The short-run case for a capture file that cannot be created expects "Cannot create \"run.csv\": No such file or directory", even though the argument was "/nonexistent-folder/run.csv". The relink test counts lines containing just "Ready". The SIGTERM test starts the simulated sensor and waits up to 30 seconds for an "Integrating" line before sending the signal. It relies on the simulator raising CTS nine seconds in, for three seconds.

The cause is in how the console output reports things. File names are cut down to their last component, and the found-sensor notice carries only a time. I am changing the sensor notice to carry the port number and link, so the line reads "Ready on port N (link)". File messages will print the path as given. The console is also dropping the "Integrating" line in favour of a line per ended event and a closing summary. So the SIGTERM test loses the signal it waits on, and that is the real reason it has to be rewritten, beyond the text changes.

For that test I could wait on some other console line, but nothing printed marks the start of an event any more. The simulated sensor's timing, nine seconds in for only three, is also tight to hit reliably. Instead I write a recording into the temporary folder and replay it with "replay:" plus the path. It has a header and 700 rows a tenth of a second apart, starting at 14:10:00.000. The Event column is "1" from the twenty-first row on, so the event starts two seconds in and is still going when the test stops it. I also pass "--raw" and poll the raw log every 20 ms, for up to 30 seconds, until it contains ",,,,,1,12\r\n". I expect that is how a reading inside the event shows up there, though the raw row format still needs a check. Only then do I send SIGTERM. The assertions stay the same: exit status 0, and the capture file holds only kHeader, because the event in progress has not ended. Building each timestamp with snprintf into a small array needs cstdio. The minute field runs 10 + tenth / 600, so rows past the first minute roll over correctly.

In the relink test I tighten the count to "Ready on port 2 (" + link + ")". That checks the sensor is found again on the same link, not just that some Ready appeared, and it still expects two such lines. The loop keeps feeding the second sensor until that count reaches two or 20 seconds pass.

Other tests move in step. The raw-log test expects the full raw path in "Raw log to", and the replay line "Ready on port 2 (replay:…@4x)". The create-failure cases match on the path's tail, since the printed prefix now depends on the folder. The unit tests expect the full capture path, "Ready on port 1", the per-event line and the "Ended:" summary. The sensorFound call now carries the time, port and device.

The tests should pin down three things: the full path in the create-failure message, the port and link in the Ready line counted exactly, and SIGTERM during a running event ending with status 0 and a header-only capture.